Writing a Tavric document out today happens only through the member call Tavric::write, which takes a long run of positional flags: user, raw, colour, plain, indent. Callers have to remember the order, and a call like write(text, publicUser, false, false, true, 0) is hard to read. Loading and parsing are getting an options-based, free-function form in the zul namespace, so writing and saving should take the same shape. Existing member calls must keep working. The octal helper should also build its digits itself, without going through snprintf.

Right now Tavric::write holds all the work. It returns false for the null field, builds a TreeWriter from five separate arguments, writes the node's own value and then its children at the given indent, reports memory exhaustion through report() on bad_alloc, and returns !out.fail(). I want that body to move into a free function, zul::write(const Tavric&, std::ostream&, const WriteOptions&), that reads user, raw, colour, plain and indent from the options struct. The member becomes a thin wrapper that fills a WriteOptions and forwards to it, the same way the parser's member load and parse now forward to zul::load and zul::parse. Because the free function is not a member, isNull() is not available to it, so I compare against nullField by address, as the new load and parse do. The memory report goes through node.report().

For saving I add a free save that forwards to the existing member save with user, raw and plain. Colour and indent have no meaning for a file, which matches what the member already takes. I am keeping the member save as the real implementation rather than reversing the delegation, to keep this step small. WriteOptions has to be declared in Documents.hpp, so I include that header here. Its defaults need a check: the user-data caller sets only plain, while the old call passed publicUser, so the default user probably has to be publicUser.

I also rewrite octal as a loop that shifts three bits at a time. The do-while makes zero come out as "0". A test should pin down that zul::write and the member give identical output for the same flags, that the null field returns false, and that octal escapes keep their current output, including zero and large values.